Printed reports land slightly off on real printers. The printer's unprintable edges are read in device pixels, rounded to whole tenths of a millimetre, and every field is then shifted by that rounded amount. Each text can therefore drift by up to 0.05 mm from where it belongs on the sheet. Cheques and labels printed on pre-printed stock should sit exactly at their anchor, less the printer's true offset.

Today readOffsets turns PHYSICALOFFSETX/Y into tenths with toTenths, which rounds half-even straight away. The report printer copies those integers into m_deadLeft/m_deadTop. DeviceX and DeviceY subtract them before scaling, and drawStoredPages uses the rounded leftOffset/topOffset too. On a 600 dpi printer with a 100-pixel edge, the offset comes out as 42 tenths instead of about 42.33. After scaling back, texts are off by about a device pixel; the cheque test expects 2106,206 where the correct position is 2105,205. The integer offsets stay in the API because callers want whole tenths. So I split the unrounded computation into exactTenths and keep the long double values alongside the rounded ones, with new accessors.

The report printer picks up both values in one place, used from the constructor and from StartJob. The branch of StartJob that zeroes the dead edges has to zero the exact fields as well. DeviceX/DeviceY and drawStoredPages then switch to the exact values. The tests should pin down that a text lands at its anchor times 600/254 minus 100 pixels, not minus 42 tenths rescaled. A zero or negative pixels-per-inch still yields 0.